Today the fill state of an audio sample is a public `fill` field on `TAudioSample`. Any caller can replace or clear it. It also makes the sample header pull in the fill machinery, even though most code never touches decoding. Progressive loading is meant to be an engine concern, so the sample's public face should not expose this field. Code that needs to know whether a sample is still decoding, such as the loaders, load-ahead, and the tests, should still be able to ask. The OGG loader tests should keep checking hand-out, finish and failure behaviour as before.

Right now `TAudioSample` has a public `Ref<TSampleFill> fill` member, and sample.h includes sample_fill.h to declare it. The OGG decoder sets `sample->fill = fill` when it hands out a sample early. `ReadyFrames` reads `fill` to decide how many frames hold sound. Load-ahead reads `early->fill` to cancel on stop and `_sample->fill` to judge wholeness. The OGG loader test dereferences `s->fill` all over to check progress, `Finished`, `Failed` and `Filled`.

I want the field private, named `_fill`, and reached only through the fill class itself. A static `TSampleFill::Of(const TAudioSample&)` reads it and `TSampleFill::Attach` sets it. `TSampleFill` becomes a friend of the sample. sample.h then only forward-declares `TSampleFill`, and sample_fill.h includes sample.h instead, which reverses the dependency. A getter and setter on the sample itself would have been the obvious alternative. But that would keep the fill visible on the sample's interface, and the point is that ordinary users of a sample shouldn't see it. Because the header now holds an incomplete `Ref<TSampleFill>`, the constructor has to move out of line, just as the destructor already is. I define `TAudioSample::TAudioSample() = default` in the .cpp that includes sample_fill.h.

In the same step, the progressive entry point leaves the public OGG loader. The loader the module registers becomes a private `TProgressiveOggLoader`. It derives from both `TAudioSampleLoaderOGG` and a `TProgressiveSampleLoader` interface that lives in progressive_load.h. Both loading paths route through a free `LoadOgg`. The error path that decides whether to rethrow now asks `TSampleFill::Of(*sample)` instead of `sample->fill`.

There are edge cases. `Of` returns a const reference to the member, which is null for a sample that was never handed out early. The "brief" test depends on that through `EXPECT_FALSE(TSampleFill::Of(*brief))`. Load-ahead's `Whole()` still needs `.get()` on the result so the null case keeps working. The cancel lambda captures a copy of the `Ref`, so the fill outlives the callback as it did before.

In the OGG test, every `->fill->` access becomes `TSampleFill::Of(*x)->`, and the test adds includes for progressive_load.h and sample_fill.h. It no longer gets sample_fill.h through sample.h. The checks stay the same. At hand-out, at least two seconds' worth of frames are filled but not all of them, and the fill is not finished. After loading, the fill is finished and `Failed` matches the case. A good load matches the whole decode byte for byte. A failed load has fewer frames filled than the length, and its copy reads silence in the last frame. A short file is never handed out and carries no fill. The load-ahead test gets the same accessor change. Other code that still touches `->fill` will stop compiling, which is a useful way to find it.